The data handle header pulls in the full matrix and string headers only because it stores an MMatrix and an MString by value. That widens include coupling and risks include cycles across the Maya API headers. It should depend only on what it actually uses, with unchanged read behaviour.

Today MDataHandle keeps matrix_ and string_ as plain MMatrix and MString members. That forces the header to include MMatrix.h and MString.h. It also includes HostPlugSlot.h, which is being generalised into a broader HostSlot.h. The same pattern applies elsewhere, where MDagPath and MSelectionList members are replaced with slot wrappers so that headers can forward-declare. I'm replacing these two members with host::MatrixSlot and host::StringSlot, whose definitions are probably complete only in the implementation file. Callers would otherwise pick the types up transitively, so I also include MStatus.h, MTypeId.h, MFnData.h and MFnNumericData.h directly.

In the source, every use becomes string_.get() or matrix_.get(). That covers incoming(text), asMatrix and asString. asMatrix and asString must still return references into the handle's own storage, which the header comment promises. The slot therefore has to own its value and have stable storage across copies of the handle. Other headers that relied on MDataHandle.h including MMatrix or MString transitively still need a look. Tests should pin two things: an incoming string round-trip, and that the references returned by asMatrix and asString are writable and reflect the cell or default values.